A list that stays open over many thousand rows gets slow to keep current. After each commit that touches its tables, a few changed rows are read again and merged into the list. Every such merge still walks the whole list to find those rows. Reading rows is also slower than it needs to be, because the description of each column is asked for again on every row. Looking up a field by name does extra work on every call, even though the caller almost always passes the name exactly as the list holds it. Refreshing and reading should cost in proportion to what changed, not to the size of the list.

Right now `Query::readRow` takes the output `IMessageMetadata` as a `void*`. For every column of every row it asks the interface for the null offset and, when the value is not null, for the offset, scale, type and, for text, the length, each time passing an `FbStatus` that nobody checks. That description cannot change during a fetch. So I read it once in `fetchInto`, into a vector of `RowView::Column` (offset, null offset, type with the nullable bit masked off, length, scale), and check the status once there. `readRow` then takes that vector and only indexes into it. The decoding by type stays as it is; only the source of the numbers moves. The header declaration of `readRow` has to change to match, and it needs `<vector>`.

The bigger cost is in `mergeRows`. To find the rows of the asked keys, it loops over every row, reads the key column, and checks membership in `asked`. A list of many thousand rows merged into after every commit pays that full scan each time. It also goes through the non-const `rows_[r]`, which probably triggers a detach check per row.

I keep a `QHash<qint64, int>` from key to row index (`keyRows_`), plus the column it was built for (`keyRowsColumn_`, with -1 meaning no index). It is rebuilt only when the key column differs or the index has been dropped, and the rebuild reads through `std::as_const`. After that, `listed` comes from looking up each asked key, so the cost follows the number of asked keys rather than the list size. I prefer this to sorting rows by key or keeping a persistent ordering, because the row order belongs to the list's ORDER BY and must not change.

The hard part is keeping the index honest. Row indices shift whenever rows go away, so in `mergeRows` I drop the index as soon as `dropped` is non-empty, before the removals start. `fetchInto` clears `rows_` and must reset it, and so must `close`. Replaced rows keep their index and their key, since they were matched by key, so the index stays valid for them. I still need to look at every other place that changes `rows_`: inserts, deletes, appended rows, and edits that write the key column. Any of those must also set `keyRowsColumn_` to -1, or a later merge will write over the wrong row. Null and invalid keys stay out of the index, as they stayed out of `listed` before.

`fieldIndex` upper-cases the name on every call, which allocates a new string even when the name is already upper case, as most callers pass it. I first try the name exactly as given and only fall back to the upper-case lookup when that misses, so the case-insensitive behaviour is kept. Calculated fields are the ones whose declared names may be mixed case, and their handlers use those names on every row. So `fetchInto` also registers each calculated field under its declared name, next to the upper-case entry, so the handlers hit on the first lookup.

Tests should pin down several things. Values read through `readRow` must match the old results for text, varying, scaled integers and nulls. `fieldIndex` must still find fields in any case, and must find a calculated field by its declared name. `mergeRows` must replace the right rows on repeated merges. After a merge that dropped rows, the next merge must still hit the correct indices. After `close` and a new open, and when merging with a different key field, the index must be rebuilt rather than reused.